The bot's greeting, idle-message and random-user helpers reach straight into the battle.net session's public fields for the bot's unique name, its clan info and the last channel. These fields could be overwritten by anyone, as the tests did when they set UniqueName and LastChannel by hand. The session is becoming an object whose state is read through accessors and set only by the session itself, from its configuration and from what the server sends. This file has to keep working against that read-only surface, with no change to what the bot sends.

Today PickRandomUser, SendGreet and SendIdleMessage each take the session pointer from the host and, between them, read session->UniqueName, session->ClanInfo.Tag and session->LastChannel as plain data members. SendGreet uses UniqueName to skip greeting the bot itself and ClanInfo.Tag for the my-clan filter, and it fills %bname and %ch from the name and the last channel. SendIdleMessage fills the same two placeholders. PickRandomUser uses the name to leave the bot out. Once TBNET keeps this state private and exposes it only through getters, as it already does with LoggedOn() and LastChannel() in the session tests, these field reads no longer compile.

The fix is to call UniqueName(), ClanInfo() and LastChannel() at every site and to keep the logic exactly as it is. I don't want to cache these values in the host or pass them in as parameters. The session is the single source of truth, and a cached copy would go stale after a rename or a channel change. The null check on the session pointer stays in front of every access, so a host without a session still returns early or treats the bot name as empty. ClanInfo() is read twice in the clan condition. That is fine if it returns a reference, but I should check whether it returns by value before I worry about the copy.

Other code probably still reads these members directly, and each of those sites needs the same update. The tests can no longer assign bnet.UniqueName. They have to put the session into chat through a helper that feeds it an enter-chat event, with "Op Room" as the home channel from the config. Tests should pin down that %bname and %ch still come out as the session's name and channel, that a bot named differently from the roster entry still gets no operator actions, and that the my-clan greeting stays silent when the bot has no clan.